When a classic page has no variables to declare, the generated prologue should still declare and assign the top and left menu handler name variables. The names should be derived from the page name, so that a page called "order list" gets handler names with the space turned into an underscore. Generated menu code depends on these variables being present.

The expected output fixes what the prologue must produce when WriteDims gets two empty lists and a zero. It is a Dim line for formTopMenuFunctionName and formLeftMenuFunctionName, then one assignment for each. The handler names are built from the page name with spaces replaced by underscores, plus "_add_Top_MenuOnClick" or "_add_Left_MenuOnClick". I still need to check how WriteDims behaves today on empty input. It probably returns early, or only writes the menu-name lines alongside the other declarations, so the empty case loses them. The fix is to emit these lines whatever the variable lists contain. That is better than requiring callers to pass a dummy variable.

Edge cases are the page name containing a space and both lists being empty. The test uses "order list", a name with a space, to pin down the underscore replacement. It compares the exact buffer, so there must be nothing before or after the three lines and no stray blank line. The earlier tests that pass variables should keep their current output. If the empty case currently produces nothing, I need to check that their expected output still matches.